The map control's MaxMapPixels setting cannot be edited in Qt Designer. Its property is declared as a 64-bit integer, and Designer offers no editor for that type, so anyone placing a TGeoMap on a form cannot set the largest map image it takes. The property should be editable there like the control's other numeric properties. The command-line tools' --max-pixels default of 1000000000 should keep working.

Today TGeoMap exposes MaxMapPixels as a qlonglong Q_PROPERTY. It is backed by a long long FMaxMapPixels with a long long getter and setter. SetMaxMapPixels stores the value only when it is at least 1, and otherwise keeps the image held. Designer's property editor has no editor for qlonglong, so the property shows up uneditable. The straightforward fix is to make the property int and carry that type through the getter, the setter, the member and the comment. I could keep long long internally and only convert at the property boundary. But that would mean separate wrapper accessors for no real gain, since an int covers the default of 3000000 and the command-line default of 1000000000.

The command-line helper MaxMapPixels() returns a reference to a static long long with that 1000000000 limit. It has to become int& along with its header declaration, or handing it to the control would narrow silently. The --max-pixels option parsing in AddMaxPixelsOption still needs a look. Values above the int range should probably be rejected there rather than overflow. Wherever pixel counts are compared to the limit, the width×height product probably needs to be computed in a wider type, so it doesn't overflow at large sizes. A test should pin down that the property reads and writes as an int through the Qt property system, that values below 1 leave the limit unchanged, and that 1000000000 round-trips.